When the monitor starts, an application can find and open the pty, and change its line settings, before the monitor begins tracking that side. Those first changes are missed. Every settings change the application makes, starting with the first, should be followed.

In runMonitor the LinkFile is built right after the pty ends are opened. That probably publishes the application-side name, through the optional link path, so the application can find it. After that come the pcap writer, the Monitor and the signal handlers, and only then the LineTap on ends.appFd() and the device fd. If an application is waiting on the link, it can open the pty and set baud or termios before the tap has taken its first look at the settings. The tap then takes those altered settings as its starting state and never sees a change. The fix is ordering. I construct the LineTap first and only then create the LinkFile, so the tap's baseline is fixed before anyone can reach the pty.

I'd rather not add a special re-sync inside the tap, because moving the construction order is enough. I still need to check that LineTap's constructor really snapshots the settings. A test should start the monitor with a link, have a client open it and change the baud at once, and confirm the device side follows.